The drawing toolbar only offers text-style tools: label, memo, data, wordart and UDF label. There is no way to draw lines, arrows, rectangles, rounded rectangles, circles, gradient fills or tables on a label. Add tools for these shapes so users can draw them with a drag, the same way the text tools work.

Today the main window holds actions for the select tool and five text-like tools. Each one is created through the `tool` helper with a caption and a numeric value. Each is listed on the left drawing toolbar, and `UpdateCommands` enables the text tools other than MCDataCmd when a document is open. The designer probably already knows object types such as otLine, otArrow, otRect, otRoundRect, otEllipse, otGradRect and otTable, but no command reaches them. I will add one QAction member per shape, built the same way with captions "Line", "Arrow", "Rect", "Circle", "Round Rect", "Gradient" and "Table". Reusing `tool` keeps them in the same checkable tool group, so they revert to Select when Continuous is off. They go on the toolbar and in the enable loop. Unlike MCDataCmd, they need only an open document, not a data source.

I still need to confirm that the numeric values 103–106 and 114–116 map to the right kinds where the tool value is turned into DrawObjectType. The table is a special case: creating it opens an emCreate editor, and cancelling that editor must leave no object behind. The test should drag each tool and check the object count and KindCaption. It should also check that only the table opens a dialog, and that a cancelled table adds nothing.